The multi-writer station window writes each chip record only to the local production log. The single-writer main window is gaining a way to also send every record to the line's record server. It takes a `--record URL` option and falls back to Writer.ini's PRODUCTION_RECORD. The station window needs the same. A server that cannot be reached should be named in a message box, and no chip should start until the server is back. The station window stays open through a long shift, so a server that is briefly away must not make it unusable.

Today the station window reads Writer.ini once, through a helper that builds a scratch `WriterState` and returns only `ProductionLogPath`. The constructor uses that path when no `--log` is given. Nothing in the station window looks at the record server. The ini parse already fills `ProductionRecordUrl`, so the value is there but unused. I'll change the helper to return the whole parsed state, which lets the log path and the record URL come from the same helper. I'd rather not add a second near-identical helper. One edge case: when `ini.lines` is empty, the helper must still return a default state rather than null, so that dereferencing `->ProductionLogPath` or `->ProductionRecordUrl` gives an empty string.

I'll add a public `UseRecordServer(url)` method and not do this in the constructor. That matches `TForm1::UseRecordServer` in the main window. It also lets main set the station name on the ledger first and then attach the server. The constructor signature is already long. The method prefers the command-line URL, falls back to the ini, and does nothing when both are empty. It calls `otp::UseRecordServer` on `station_->ledger()` with `mayWait` set to true. With `mayWait`, an unreachable server still installs the store, and the server is retried before each chip. The call returns false with an error, which goes into a critical box saying no operation runs until every record can reach it.

Tests should cover three things. With no URL and no PRODUCTION_RECORD, nothing is attached. When `--record` and the ini both give a URL, `--record` wins. With an unreachable URL, a message is shown and the store is attached all the same, so chips wait rather than the station failing outright.